The fuzz build fails to compile these headers. Its clang cannot provide std::source_location with the standard library it uses. Invariant failures still need to report the file and line of the caller and then abort. That reporting has to work the same in every build, fuzz builds included.

Right now kivo_dom's fail_invariant takes a std::source_location that defaults to current() and forwards it to kivo_support::failInvariant. In the support header, the source_location overload just unpacks file_name() and line() into the (what, file, line) overload. Both headers include <source_location>. The fuzz build's clang rejects that with its standard library, so anything that includes these headers breaks there. I'll replace the defaulted source_location with defaulted parameters built on __builtin_FILE() and __builtin_LINE(). GCC and clang both support these, and like current() they take the caller's location when used as default arguments. The support header drops its second overload and gives its single (what, file, line) function those defaults. That leaves fail_invariant to capture its own caller's file and line and pass them through explicitly. Passing them through matters: if fail_invariant leaned on the callee's defaults, the report would name the header instead of the real call site.

I also need to remove the <source_location> includes. I should grep for other uses of std::source_location, or of the deleted overload, that would still break the fuzz build. A test should trigger an invariant failure in a death test and check that stderr says "internal invariant violated at" followed by the calling file and line, not the header's.